Every lint run rebuilds the index of string-table keys from scratch: each branch's talkline keys and each response block's keys at the line that first runs it. The cache, however, exists so that an edit to one branch costs about as much as that branch. Today the key index, and the check of every cached branch's "first text with this key" answers against it, grow with the whole document on every keystroke. The index should carry over between runs and change only by the keys of what changed. The problems reported must stay exactly the same.

Right now `LintRun::indexBranch` walks each branch's `talkKeys` and loops in line order and fills `firstWithKey_` with `try_emplace`. When a loop is the first user of a block slot, `indexBlockKeys` adds that block's response keys too. That happens for every branch on every run, including branches the cache considers unchanged. After that, `BranchReads::holdIn(run)` asks every recorded question again, key questions included. So even when one talkline is edited, the whole document's keys get re-indexed and re-looked-up.

To keep the index between runs I need more than the first place of each key, because a removal has to be undone. I plan a `KeyIndex` that stores the first place in document order (branch, line, then response) and a count for each folded key. Adding a key means comparing the new place and bumping the count. Removing is the hard case. If the count falls to zero, the entry goes away. If the place removed was the first one and other texts still hold the key, the index can't tell which remaining text is now first. It returns false, and the cache falls back to a full rebuild. I could keep every place per key instead, but that costs memory for a rare case, and rebuilding at that point is both simple and correct.

In `LintCache::run` there are three kinds of changes to feed in. The first is branches past the new count: their talk keys have to be removed before `state.branches.resize`, or their summaries are gone. The second is branches that aren't `same`: remove the keys of the old summary if it was done, then add the keys of the new one. The third is block slots. A slot's keys count only at its first user, and `LintRun` works out that user. So I keep a record for each slot with the block pointer, the first user, and the keys it contributed. Once the run is constructed, any slot whose block object or first user differs gets its old keys removed and its new ones added, and records for slots that no longer exist are dropped. Comparing the block pointer depends on the cache still holding the previous document, so unchanged blocks are the same object.

`KeyChanges` remembers each key's first place before it is touched. That lets it report exactly the keys whose first place moved. `holdIn` then only needs to re-ask key questions for those keys. Every other key question keeps its answer, which is why `BranchReads` now keeps its key answers in a map of their own. On a rebuild, or on the first run when there is nothing to keep, I pass null and every answer is checked.

Other changes follow from this. `LintRun` takes the index by reference and no longer builds keys in `indexBranch`, and `findKey`/`indexBlockKeys` go away. `BlockKeys` becomes a free function shared by both paths, and the index has to be filled after the run is constructed but before any rules run. One thing I need to check is whether ordering by `response` keeps a talkline on the same line as a loop ordered the way the old line walk did. That depends on the default `response` value.

Tests should compare the cached result with a fresh `LintDialogue` across a series of edits. The series should include: changing a key that another branch duplicates; removing the first occurrence while later ones remain, which forces a rebuild; dropping trailing branches; moving a block's first user to another branch; and replacing a block. After each edit, check that an untouched branch that reports a duplicate key is refreshed exactly when its key's first place moved.